An idle, connected client still wakes up more than it needs to. Any time the tick scheduler wakes from sleep, the tick then keeps running for the full linger. That includes the once-a-second pulse, a keepalive reply that arrives a few milliseconds after the pulse, and a line the server sends unasked. So every quiet second costs about a dozen ticks instead of one or two. When the wake-up did not come from player input or a posted event, the loop should go back to sleep as soon as the burst is over. After input it should still linger as it does now. This matters for idle CPU and wake-ups per second.

Today tick_done treats wake_requested and any_busy() the same way: either one resets idle_ticks, and the loop sleeps only after linger_ticks (10) empty ticks in a row. woken() sets idle_ticks to linger_ticks, so a wake-up by time alone sleeps again right after its tick. But a descriptor wake-up marks its source busy, and that busy tick resets idle_ticks to 0. From there the loop waits out the whole linger again. At period_ms of 20, a keepalive reply or a stray server line keeps the loop ticking for roughly 200 ms every time. The existing test even asserts that "ticking goes on a while after activity" right after bytes arrive, and that is exactly the behaviour I want to drop.

The fix is for the scheduler to remember why it is awake. I'll add a linger_limit member. woken() sets it to a quiet linger of one tick. tick_done's wake_requested branch restores the full linger_ticks, because player input usually brings more input. The busy branch still resets idle_ticks, but it leaves the limit alone, and the idle count is compared against linger_limit instead of the constant. set_port also resets the limit, so a fresh port starts the way it always has. I could instead tell descriptor wake-ups apart inside woken(), but woken() cannot know what a later tick will find. Keying on wake() is simpler, and posted events already go through it.

Edge cases. A wake() that comes during a quiet burst has to upgrade it to the full linger, which the exchange in tick_done handles. The keepalive reply can land while the loop is still awake after the pulse, or after it has gone back to sleep. Either way the second should cost only the pulse tick, one tick to read the reply, and the quiet linger. A busy source such as a connect still keeps ticking every period, because any_busy() keeps resetting idle_ticks.

Tests. I'll drop the old assertion that ticking continues after bytes. I'll add one test that starts mid-second and compares three cases: server bytes give between 1 and 1 + quiet_linger_ticks ticks, player input gives linger_ticks to linger_ticks + 1, and server bytes again behave as the first case, so the limit does not stick. A second test sends replies 12, 25 and 70 ms after the pulse and bounds each second's ticks at 1 + 1 + quiet_linger_ticks, with the loop asleep at the end. In the idle benchmark, I'll also report wake-ups over the second half of the window, after the caret blink has ended.